Some of the picture geometry is written out by hand in more than one place. The knob's 5.35 degrees per frame, the rate slider's bar position and width and its arrow-button width, and the key strip's 25 pixels per octave each appear as separate literals in the art painting code and in the widgets that hit-test or draw over those pictures. If one copy changes and another does not, the painted art and the widget behaviour stop lining up. Each of these facts should be stated once, next to the picture it describes.

Today the art catalogue records only the picture names and sizes plus the knob frame count, size and stride. The facts about what sits inside those pictures are repeated elsewhere. The knob painter and ValueControl each declare their own knobDegreesPerFrame of 5.35. The rate slider painter hardcodes the bar at 18 with width 164, 17-pixel arrow buttons, and the right arrow at 182. RateSlider repeats 17, 18, 164 and 183, and its pressed-arrow copy uses 18 and 182. The key strip painter and KeyStripGeometry both use 25 per octave, and KeyStripGeometry also repeats 269 by 18. I want these to live in the catalogue beside the Picture entries, with comments, because the catalogue already describes the art and every consumer already includes it or can easily.

I'll store only the basic numbers: degrees per frame, bar x, bar width, arrow width, and the octave width. The right arrow's x follows from bar x plus bar width, so I derive it rather than typing 182 again. The off-by-one zones in RateSlider need care. leftArrowRight becomes barLeft − 1 = 17, and rightArrowLeft becomes the right arrow's x + 1 = 183, so both keep their current values. The painted arrow button is arrow width − 1 = 17, which also stays the same. The degrees value is a double in the catalogue, so the painter casts it to float. A test should check that the knob frame mapping, the slider zone boundaries and the key-strip geometry come out exactly as before.